A project that asks for NUTRIENTS together with overland constituent transport (OV_CON_TRANS) and SEDIMENT_CONTAM is refused today. The reason given is that the nutrient species do not bind to the eroded sediment the way the contaminants do. But the contaminants can bind to the sediment while the nutrients stay dissolved in the overland water, so this setup is valid and should run.

At present zep_transport_holds first asks carried_water_refusal for a reason to refuse. If that finds none, it adds its own: with ov_con_trans and sediment_contam both set, it refuses and says the nutrient species do not bind to the eroded sediment as the contaminants do. That is a description of how the species behave, not a conflict. Contaminants bind to the eroded sediment, and the nutrient species can simply stay dissolved and be carried with the water. I will drop that extra condition and keep only the carried_water_refusal result. I will add a comment saying that under SEDIMENT_CONTAM the contaminants attach to sediment and the nutrients stay dissolved.

The remaining refusals from carried_water_refusal stay as they are, along with their message naming NUTRIENTS. The sediment-binding code probably already restricts itself to the contaminant slots and skips the nutrient slots. I still need to check that, because the sediment class slots are of type 1 too and sit after the contaminants. A test should show that NUTRIENTS with OV_CON_TRANS and SEDIMENT_CONTAM is now accepted, and that the other carried-water conflicts are still refused.